On a larger window the draws table on the first tab keeps the same row height and width it has at 1366 x 768, leaving empty space. It should scale up with the window: taller rows and wider columns, so the draws stay readable. This growth should be covered by a test.

The layout test opens "TabSheet1" and checks with Intera that every cell of "ExtStringGrid5" sits inside the viewport, then moves on to the statistics sub-grids. That only proves the table fits. It says nothing about whether the table uses the extra room a bigger window gives it. So a grid that stays at its small-screen size everywhere would still pass. The sizing code probably has to change elsewhere so that row height and grid width follow the available area. The test then needs to catch a return to fixed sizes.

I don't want to hard-code pixel values, because they depend on fonts and platform. Instead I compare the two window sizes. I keep the row height of row 1 and the grid width from the first pass, the 1366 x 768 one, in members that start at zero. On a later pass I require both numbers to be strictly greater. The zero start skips the comparison on the first pass. This relies on the small size running before the larger one, so I'll note that assumption next to the members. Running Intera first means the table still has to fit completely even after it grows.